The avatar button decodes its picture file itself, on the message thread, whenever it is asked to read it again. A damaged or hostile file then runs the image decoders inside the program and can stall the interface while it is read. The avatar should instead have its picture read by the separate picture decoder's process, waited for off the message thread, and shown when it arrives. The existing avatar tests must keep proving the same behaviour: every format read, the hover copy, damaged files showing only the ring, sizes bounded, and absurd declared sizes refused.

Right now `loadAvatar()` reads "avatar.png" and fills `avatarImage` and `avatarHoverImage` before it returns. Every avatar test depends on that. They call `loadAvatar()` and straight away look at the images or paint the button. The large-declared-picture test goes further: it keeps one `GUI_Avatar` outside the loop and hands `expectShownOrRefused` a lambda that reloads it and returns `avatarImage`. The helper measures each of those in a process of its own.

I am moving the reading into the picture decoder's process, waited for on a `juce::ThreadPool` the avatar owns. After that, `loadAvatar()` only starts a read, and `pictureArrived` posts the result back to the message thread. A generation counter drops an older read that finishes late, and a count of reads in flight backs `isLoadingPicture()`. The destructor stops a read still under way without waiting for it. So a test that calls `loadAvatar()` and checks at once would see the old picture or none at all. The tests have to let the message loop run until the read is finished.

For that I am adding a small static `load` helper to the fixture. It calls `loadAvatar()` and then calls `halvane::test::pumpMessagesUntil` (from `MessagePump.h`) until `isLoadingPicture()` is false. It returns false when this takes too long, the same pattern as the header fixture's `waitForPictures`. I will replace each direct `loadAvatar()` call with `load(avatar)`:
- the format and contrast test, including the PNG rewrite and the deleted-file case,
- the damaged-picture case,
- the size-bound case.

Those callers ignore the return value. A timeout still shows up as a failure, because the next assertions read `avatarImage` or painted pixels that would then be wrong.

The large-declared-picture test cannot work that way. Its body runs in a child process, and a worker pool created in the parent does not exist in the child. Pumping the message loop there is also risky, as the header tests point out: the queue is shared with the parent. So I am making the picture reading available as a static `GUI_Avatar::readPicture(file, pixels, shouldStop)`, which the avatar's worker also uses. The test's lambda calls `readPicture(file(), side)` and returns what it gives. That exercises the same decoding and refusal path as the worker, without a component or a thread pool in the child. The shared `GUI_Avatar` instance outside the loop is no longer needed, so it goes. The lambda only needs to capture `side`, with `file()` reached statically. The expected result is unchanged: an empty rectangle when the declared side exceeds `largestPictureSide`, otherwise `side` by `side`.

The damaged-picture case also builds its avatar inside a lambda and pumps messages there. I need to check whether that lambda also runs in a forked child. If it does, it probably needs the same move to `readPicture` rather than `load`, for the reason above.

What the tests should pin down stays the same:
- a WebP file under the PNG name is read,
- the ring is clipped to the circle and the hover copy contrasts,
- a missing file leaves both images null and only the ring drawn,
- damaged files show only the ring,
- pictures are kept at the ring's size,
- files declaring absurd sizes are refused while ones at the bound still show.

The only difference is that each check now waits for the read to actually complete. The child-process check goes straight through the decoding function the worker uses.